With a rollback journal (journal_mode delete), a long run of write units under a commit hold never lets another connection's writer in. Writers that wait with sqlite's busy timeout are stuck until the whole run ends. In WAL mode they already get a turn between commits. The wanted outcome is that, in either journal mode, another writer gets in between two commits of a long run rather than at its end. The run still needs to avoid deadlocking itself when its own connection has a read open.

Today GiveWay returns at once unless wal_ is set, and OtherWriterActive is also gated on wal_. EndUnit calls GiveWay only in WAL mode. With a rollback journal and commits held, it calls BeginBatch straight away to take the lock back. The reason is real: if this connection has a statement part-way through its rows, that read keeps its shared lock across the commit. A writer let in would take the reserved lock and wait on our read, and the run would then need that lock next. But refusing to give way at all is much broader than that hazard. Most units have no read open when they end.

So I narrow the rollback-journal exception to the case that causes the trouble. I add ReadingOpen, which walks the connection's statements with sqlite3_next_stmt and reports whether any is sqlite3_stmt_busy. In GiveWay, if the journal is not WAL and a read is open, I keep the old behaviour: call BeginBatch when commits are held, then return. Otherwise the normal turn-taking runs in both modes. OtherWriterActive no longer checks wal_, and the passive checkpoint only makes sense in WAL mode, so it gets the wal_ guard. EndUnit then simply calls GiveWay. The SqliteOptions comment and the header comments need the same wording change.

The test should run the "another writer gets in between commits" scenario for both delete and wal modes. It should check that the other insert lands during the run, that the wait stays under a bound, and that each mode's row is committed.